The DataMatrix decoder returns at most one symbol per image, even when a frame holds several. Its backend can also spend seconds searching a frame that holds no symbol, and it aborts the process on images of one or two pixels. Callers that pass a count address should get every symbol, including rectangular and DMRE ones, in top-to-bottom, left-to-right order. The time limit and the small-image rule must still apply.

Today the plug-in sits on libdmtx. The header comments explain the guard rails that exist because of it. Every decode-image call stops searching after a time limit, which comes from DataMatrixDecodeOptions or the decoder's defaults, with kDataMatrixDefaultTimeLimitMs at 200. Images with a side below kDataMatrixMinSide (8) never reach libdmtx, because it aborts on one- or two-pixel images. I want to move to zxing-cpp's DataMatrix reader, which reads every symbol in an image, and expose that through the existing descriptor. With a count address the caller gets one record per symbol, ordered top to bottom and then left to right. Without one, the caller gets only the first. The time limit now means that no further search starts once it has passed, since it no longer interrupts libdmtx's scan. I keep kDataMatrixMinSide, because the smallest symbol is 8 modules high, but I drop the abort rationale. kDataMatrixMaxPixels stays, because the new reader also counts pixels in an int. The symbol texts should be described at DataMatrixSymbol in DataMatrixReader.h.

The tests need to pin down the order and the counts. Three symbols drawn at different spots and angles should come back as UPPER, MIDDLE-42, LOWER, and a call without a count should return UPPER alone. A symbol printed beside lines of text should still read. Tiny frames should simply report no symbol, and the test named for the abort gets renamed. The fuzzer should also exercise the every-symbol call, and its comments that mention libdmtx need updating.